The spinodal solver lets through a configuration whose eta interface profile, sqrt(kappa/(2*m)), is narrower than half a spacing of the coarser grid axis. It only logs a warning when the config is loaded, and then it runs. At those widths the interfaces lock to the grid points, so the pattern that comes out depends on dt and not on the physics. Such settings should be rejected when the parameters are validated, with a message that names kappa and m, the same way the other phase-field solvers handle it.

At the moment the solver source defines narrow_profile, which builds the coarser spacing by hand from nx/Lx and ny/Ly and calls core::profile_rule with kResolvedProfile = 0.5. load_config passes its result to warn_once_per_entry so that an existing grid keeps loading. The trouble is that a warning does nothing about a run whose answer follows the grid and the step. SpinodalParams::validate already refuses bad domains through the coefficient rules. The three-phase and ripening solvers do their profile checks at validation time, and the three-phase one now calls core::coarser_spacing(p.grid) directly. So I am moving the rule into the params file, in an anonymous-namespace profile_refusal that uses core::coarser_spacing(p.grid), and calling it as the last check in validate(). That means every path that validates the params refuses the config, not only load_config.

I also need to remove narrow_profile and its warn_once_per_entry call from the solver file, or the same rule would be stated in two places. That source file may no longer need its include of step_limits, which is worth a look. I will keep the threshold at 0.5 and rewrite the comment around how far the concentration drifts at the advised step compared with a fifth of it. An axis of a single cell adds no spacing, which core::coarser_spacing presumably already handles. Tests should check three things: the example's 0.577 spacings pass validate, a config just under 0.5 fails with a message naming kappa and m, and a config exactly at 0.5 passes.